In the players list form, a name or surname holding characters the tournament's code page cannot store, such as "Mandžukić" or "Đorđe", has to be refused cleanly. Replace and Add should each report an error that names the offending text. They must leave the player and the list exactly as they were, and must not half-apply a rename whose other field was fine. Add should stay clickable for such a name so the user learns why it is refused. Closing the form afterwards should commit nothing. This needs a test that types the characters the way a user would.

The list form tests enter text with the existing Type helper, which probably goes through QTest's key clicks. That works for plain ASCII. The characters this case is about (ž, ć, Đ, đ) are ones QTest cannot name as keys, so I need another way to get them into the line edits as real typing rather than a setText call. Typing matters because whatever enables Add and marks the form as changed probably reacts to edit events. A programmatic set could skip that path and prove nothing.

So I'll add a small SendText helper. It focuses the widget and, for each QChar, sends a KeyPress and a KeyRelease with key code 0, no modifiers, and the character as the event text. QLineEdit inserts an event's text even when the key code is unknown, so this types any character. It needs QKeyEvent included.

The test opens TfrmPlayers on "Dan". It types "Daniel" as the short name and the non-storable surname, then presses Replace. I expect exactly one entry in Ui.Errors, and it should mention the text. I check only for the ASCII prefix "Mand", so the assertion does not depend on how the message encodes the rest. The important edge case is atomicity: the short name was storable, yet Dan must still be "Dan" with an empty LastName. A refused field must not let the other one through.

The second half covers Add with a short name of "Đorđe" and an empty surname. I assert that btAdd is enabled before clicking, because the point is that the user can press it and get an explanation. Then I expect a second error and an unchanged list of Anders, Carl and Dan. Finally, accept() must leave Ui.Refreshes at 0, showing that the refusals did not count as a change to commit. If any of these fail, the form's refusal logic still needs work.